The simulated camera bank only behaves like a perfect cable and a prompt camera, so driver code cannot be tested against the failures seen in the field. These include lost or garbled bytes in either direction, a cable pulled mid-frame, a camera that never answers, refuses frames, listens at only one baud rate, or answers late. Setting up a bank also takes code rather than a short text. I want the bank to take a plain-text setup with comments, `;` or newline separators, per-port faults and `*` for all ports. Invalid statements should be reported one per line and leave the existing state unchanged.

The existing tests drive a bank through `Open`, `Send`, `Receive` and `Transact`, and check wire timing at ten bits per byte. The cable is always clean and the camera always answers. Any retry, resynchronisation or time-out logic in the driver is never exercised. I want faults and the whole bank layout to be chosen by text through `bank.Apply`. A test or a user-supplied file can then describe a scenario in one string, and nobody has to reach into internals.

I plan to have `Apply` return an empty optional on success and otherwise a string with one message per bad statement, joined by newlines. It should not throw on the first error. A user editing a config file then sees every mistake at once. Bad statements should not touch the bank. "ports = 0" must leave four ports, and a bad model name must not replace the camera that is already there. I prefer this to failing outright because a partly valid file still gives useful feedback. Statements are split on newlines and `;`, `#` starts a comment, and `baud *` applies to every port.

The fault vocabulary is per port and combinable with commas. Outbound `drop=N` and `corrupt=N` should probably count bytes the camera sends. `drop-in` and `corrupt-in` count bytes the host sends. `disconnect=N` cuts the link after N bytes and stays cut until `fault 0 = none`. `silent` means the camera never answers. `refuse=N` presumably makes the camera reject the Nth frame as a checksum error. `only-baud` makes it deaf at other rates, and `delay=ms` holds the reply back. Edge cases deserve care. A lost inbound address byte should leave a partial frame that ends in a time-out refusal rather than a hang. A corrupted first byte should produce repeated invalid-command refusals as the camera resyncs. A cut mid-frame must drop the rest of that frame and everything after it. `in-use` must make `api.init` on that port return `ERR_PORT_IN_USE`.

The bank needs accessors the tests can use: `PortCount`, `Camera(i)` with its `Model()` and `Baud()`, and `PortFaults(i)` exposing fields such as `dropOut` and `corruptOut`. Model lookup by name, such as "TKA-V0707C-9009", or by key, such as "mono", probably already exists and only needs wiring into the parser. Whether `Colour()` and the model table cover these names still needs a look.

The tests should pin down the exact bytes a ping returns under each fault, read with a fixed time-out. Each case starts with "fault 0 = none; baud 0 = 9600" and the port is flushed between cases, so no state leaks. They should cover a pull and re-plug within one session, and show that a delayed reply is absent at 10 ms but present by 20 ms more. For the text itself, they should check a good multi-line setup and then a five-error input that yields exactly four newlines with the prior state intact.